A bridge session gives no account of the bytes it moves. Nobody can see how much was read from or written to the serial side, how much was sent to or received from each network client, or how much was thrown away. Nothing records when the session starts or stops, when the device goes and returns, or when clients come and leave. That makes field problems hard to diagnose. Each session should keep counters and a stream of such events, starting fresh on every activation, that other parts of the program can watch. When a trace file is configured, the traffic should also be written to it, as hexdump or raw bytes, with rotation at a size limit.

Today Session builds its two directions, m_toNetwork and m_toSerial, from the settings, mode, connections and m_lineControl, with app.globalSettings also going to m_toNetwork, and nothing else. Bytes pass through queues and sockets, and no record of them survives. Deactivate closes the serial side and then calls m_connections.CloseAll(). DeviceLost marks the physical side as lost and logs the reason. OnConnectionRequest and OnConnected change the connection list and record nothing about the client. There is no single place where the byte counts or the lifecycle events can be collected.

I want one feed object per session, owned by Session and passed by reference into both directions. They report reads, writes, sends, receives and drops at the points where the bytes actually move. The other approach the code suggests is for Session to infer the traffic from queue sizes, or for each direction to keep its own tallies. The first misses bytes that are dropped or cut. The second splits the data across two places and leaves nothing for a watcher to subscribe to. The feed takes app.services.clock for timestamps, plus a lambda that labels a client index with SocketArray's RemoteHostIP and RemotePort. Session can reach the sockets to build that label. The member has to be declared before m_toNetwork and m_toSerial so it exists when they bind to it.

Session emits the lifecycle events itself. Activate resets the counters before the serial side opens. After SetActive(true) it opens the trace and then emits the activated event, so the file captures it. Deactivate works the other way round. It reports each connected client as leaving before CloseAll, because CloseAll probably does not go through OnNetworkClosed. It emits the deactivated event before closing the trace. If Serial().Close() fails, Deactivate returns early and neither step happens. DeviceLost reads DeviceLossReason once and uses that one string for both the event and the log. DeviceBack reports only when Reopen succeeds. Accepted connections report the slot, outbound ones the index, and OnNetworkClosed reports the leave before the socket closes.

The trace only opens when app.services.traceFiles is set and the trace file setting is not empty. The hex choice comes from its setting. The size limit is in KiB, clamped to at least 1 and widened to 64 bits before multiplying by 1024, which needs std::max from algorithm. The error callback logs the reason and calls CloseTrace. I need to check whether the trace files service can raise that callback from inside a write, because CloseTrace destroys the sink. CloseTrace detaches before resetting, and resetting flushes the buffered output.

The destructor clears the socket and timer handlers, closes the trace, and then emits the session-removed event. The header must say that sinks still attached at that point must not touch the feed afterwards. Next to the existing queue accessors, the header exposes the feed and a read-only view of its counters.

Tests should check that the counters restart on each activation, and that the events arrive in the right order: activated, device lost with its reason, device back, and deactivated. Every client that connects should be reported as leaving, whether it leaves by closing or by deactivation. A size limit of zero should become 1024 bytes. With no trace service or an empty path, no trace should open. The trace should close when the session deactivates, open again on the next activation, and close before the removed event when the session is destroyed.